Writing rows back costs more than it should. The reader already walks every byte of every field, yet each field is scanned again on output to decide whether it needs quotes. On large tables that second pass is wasted for the many fields the reader already knows hold no delimiter, quote or line break. Output must stay byte-for-byte the same. Fields that are quoted, contain a stray quote, are converted between encodings, or were held back and written later must still be quoted correctly.

Today `TRowWriter::PutField` hands every field to `AppendField`, which runs `NeedsQuotes` over the whole string on top of the signature checks at its start. The reader's unquoted runs already stop at the delimiter, carriage return, line feed and NUL. A quote inside an unquoted field, as in «12"», is not a stop, though, so the reader cannot currently say whether a field is clean. I'll make the quote a stop in unquoted runs and record it in the per-field byte from `Quoted()`: one bit means the field was quoted, another means it held a quote outside quotes. A field whose form is 0 then holds none of the bytes that force quoting. Because a quote now ends a run, the loop has to track the start of a field explicitly, rather than relying on `current->empty()`, to tell an opening quote from a stray one.

The writer only trusts a form of 0. In that case `AppendField` should probably skip `NeedsQuotes` and still check the start for a byte-order mark, a container signature or «<?xml». The encoding-conversion branch does not pass the flag. The reader's vector is overwritten by the next `Next`, so I'll copy the forms into the `TRowRecord`. Rows held and later released by `Release` are written after other rows have been read, so their forms are unknown and must be passed as nullptr. `rowRead_` has to be saved and restored around that loop, and where it gets set needs a look. I also still need to confirm that the writer's delimiter always equals the one the reader read with.

Tests should pin down several cases: «12"» written back quoted, a quoted field containing the delimiter re-quoted, a plain field beginning with "PK\x03\x04" still quoted, held rows quoted correctly, and identical output overall.